The program keeps logs, such as "Copias131226.txt", in folders that other people may also be able to write to, and it appends to them. Today nothing stops an append from following a link planted at the log's name into someone else's file, and a FIFO at that name can hang the program. Appending should go only into an existing regular file at that exact path. A link, a FIFO or a device should be refused at once, with a Spanish message that says which one it is. A missing log should be reported as missing.

In the safe-files code, openForReading opens with O_NONBLOCK so that a FIFO cannot block, and it follows links on purpose. stateOf also counts a link to a regular file as Ok. For appending, following a link is exactly what must not happen, so reusing either of these would let the write land in the link's target. I am adding a separate openForAppending. On Unix it opens with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT means Missing. ELOOP, from the link, or ENXIO, from a FIFO with no reader, means NotRegular. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, which closes the window between checking and opening. After that it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses, I close the descriptor myself and return Unreadable. Off Unix it falls back to stateOf and a plain open, which is weaker.

notRegularText has to cover links too. It uses stat, so a link to a regular file would get only the bare clause. I first check lstat for S_ISLNK, and I say "es un enlace" when the target is a regular file or does not resolve. Otherwise the existing stat branch applies, so a link to a FIFO still reads as a FIFO. The header comment mentions links as well.

The test should use four rows: a plain file, a missing file, a link to a file in a second temporary folder, and a FIFO. For each row it checks the returned state and that the call returns in under a second. When the file opens, it checks that writing "dos\n" gives "uno\ndos\n". The file in the other folder must stay "de otro", and for the refused rows the message text must match exactly.